A concurrent folder scan currently hands files to its counting helper in fixed-size batches, and every hand-over waits on the platform, which is a server round trip under Wine. Large folders therefore pay that cost many times over. The helper should share a whole folder at once, each file going to whichever thread is free. The existing test on order and stopping must keep working.

Today CountHelper::Count takes a batch span and a std::vector<int> of counts. Run walks it with next_.fetch_add. The header's kCountBatch of 32 fixes how many files go together before their rows go in. The hand-over itself (mutex, generation_, wake_, then WaitForHelper) is what costs under Wine, so I am making it one per folder. The helper gets the folder's whole file span, and the counts become atomics starting at a not-counted marker. The scanning thread gets a callback after each file it counts, probably so rows can go in while counting continues. Once batches are gone, kCountBatch means nothing and leaves the header.

The test ConcurrentCountsKeepTheOrderAndStop sizes its folder, its stop point and its minimum row count from kCountBatch, so it would no longer compile. The test still has value: more than one chunk of files, a stop partway through, ordered rows and a bounded overrun. I give it its own local constant of 32 and keep the same relations. The folder has 10 * n + 7 files, the stop comes at n + 9 counts, seen stays at most stopAt + 1, and at least (n + 2) / 3 rows come back. Those rows must be a prefix of the expected list. With a size_t constant gone, the bound now needs an explicit cast for the comparison with rows.size().